The command-line tool echoes file and directory names from a card straight into its error and status messages. A name holding control characters or other unprintable bytes can garble or take over the terminal. Every message the tool prints should show such names in printable form.

Today `reportUsageError` writes the message it receives to `err` as-is, after the "zentrova-cli: " prefix. Callers build these messages by concatenating user paths, for example "incident: cannot read " + file. Whatever bytes a name holds therefore reach the terminal. The incident command also writes its own write-failure line directly, with the same problem. I will pass the message through `printableText` inside `reportUsageError`. That way every caller is covered at once, and I don't have to wrap each concatenation at the call sites. Output that doesn't go through this helper is different: the incident progress lines, the check table and findings, and the final summary still need `printableText` applied where they are written.

For the failure exit I want the same treatment. So I am adding `reportFailure`, which prints the same way but returns `kExitFailure`. The incident command's write error can then go through a shared helper instead of hand-writing to `err`. I still need to check whether the message could already have been made printable before it gets here, because running it through twice might escape the escapes. Tests should feed a path containing a control character, such as an escape byte or newline, into a usage error and a failure. They should check that the text printed to `err` contains none of the raw bytes, and that the exit codes stay `kExitUsage` and `kExitFailure`.